Right now, starting a radio station from a playlist has its own copy of the stream-start steps: it frees the old stream, opens the URL, plays it, applies the volume, and sets a shortened title on the window. Other ways of starting playback do the same work separately. The copies can drift apart, so a station could end up behaving differently from other tracks. Starting a station should go through the same shared start path as other playback, and it should set the same shortened title it sets today.

PlayStation reads the stream address with ReadPlaylistUrl and then does everything by hand. It calls audio.StreamFree on the old handle, StreamCreateUrl, ChannelPlay and ChannelSetAttribute with app.volumeGain. It builds the title from the selected TrackList row with HeadText plus "..." and sets it on MainWindow. Nothing is checked, so an empty address just leaves handle 0. Playback code is moving into a playback area: Dispatch now pulls StreamControl and Transport from there. So I want a single StartStream in StreamStart that takes a URL source and the title. PlayStation will only build the title with ShortTitle and pass it in. I am not adding an empty-URL check in this step. That keeps the refactor free of behaviour changes, and I keep the comment saying the empty case ends with handle 0.

The TextOperations include goes away if HeadText is no longer used here. ShortTitle has to give the same text as before, the first kTitleLength characters plus "...", or the window title changes. A test should check a station start through a fake platform. It should confirm the old stream is freed, the URL is opened and played, the volume is applied, and the window title matches the old format. It should also check that an empty playlist result still leaves stream 0.